The undo tests run against the small test grid, and it carries its own copies of the structure edits: inserting and deleting columns and rows, splitting and merging cells, and setting widths, heights and visibility, plus its own undo replay. None of this is the real grid's code, so the tests prove the copy and not the product, and the two can drift apart. The real grid should own these edits and their undo. The test grid should keep only what the XML tests need, and the state image should work on any grid that serves the XML.

Today TTestGrid implements IFastUndoHost. ApplyUndo records each code in undone, calls the beforeApply hook, and hands off to ApplyFastUndo. The structure edits are all hand-written: InsertCols, InsertRows, DeleteCols, DeleteRows, SplitCells, MergeCells, SetColWidth, SetRowHeight, SetColVisible and SetRowVisibility. Each logs its own undo record, and four of them go through a local ShiftRanges that renumbers columns and rows and moves or deletes ranges. The real TFastGrid, meanwhile, implements IFastGridXMLHost but not IFastUndoHost. So the undo records and their replay are only ever tested against a copy of the edits.

The cause is that the copy stood in for edits the real grid did not have yet. Now TFastGrid takes IFastUndoHost itself. It gets override versions of InsertCols, InsertRows, DeleteCols, DeleteRows, SetColWidth and SetRowHeight, along with Undo, duplicate and split operations. Keeping the test grid's copy would leave two implementations of the same contract, and its ShiftRanges is only a rough model of range shifting. So I drop the IFastUndoHost side from TTestGrid entirely: the overrides, ShiftRanges, MergeCells, SetRowVisibility, undone and beforeApply. TTestGrid goes back to being an IFastGridXMLHost with a real undo log, extension-point calls and ExpandToRanges. The includes of <set> and grid/undoreplay.h go with it, and the header comment now says the test grid makes no structure edits.

One alternative the code suggests is to keep TTestGrid::Image as a member and have undo tests construct a TTestGrid-like wrapper around the real grid. I would rather lift the image out as a free function, GridImage, over IFastGridXMLHost. Then the same text applies to TFastGrid, and undo tests can compare "before edit" with "after undo" exactly. TTestGrid::Image just forwards to it. The image can no longer read the cols, rows and zones members directly. It walks columns 1..GetMaxCol through GetCol, rows 1..GetMaxRow through GetRow, and zones through GetZones, and takes sizes, default cell size, page size and version through the interface getters. TTestGrid::Text stays a static helper, and the image uses it for rectangles. The rest of the per-row range listing (sorting by left then top, and printing each range's look only on its top row) stays as it was.

One behaviour needs care while moving. The test grid's SetRowHeight skipped the record when the new height matched the row's height, or the default when the row's height was zero. The real grid compared with GetRowHeight, which for a hidden row is what is shown rather than what is kept. I change the real check to compare with the kept height, or the default for a zero-height row, so that a hidden row's height is still set and taken back. RemoveRanges on the real grid also has to clamp its logged area into the grid, or its undo cannot be applied. It now collects the doomed ranges through RangesIn.

Elsewhere, any tests that used TTestGrid's structure edits, undone or beforeApply probably have to move onto TFastGrid, and I need to look at which ones do. Nothing in the XML tests should depend on them, but I will check for stray callers of MergeCells, SetRowVisibility and ShiftRanges.

Tests should pin down a few things. GridImage of a TTestGrid must be unchanged from the old Image output. Each real structure edit followed by Undo must return the grid to an identical image. Setting the height of a hidden row, and undoing it, must round-trip. And a RemoveRanges whose expanded area pokes outside the grid must still undo cleanly.